The restore files tree does two things wrong. A folder that is checked shows a plain check even when some file or subfolder under it has been unchecked, so its checkbox does not reveal that only part of it will be restored. That partial state should show as mixed, all the way up to the root. Also, the "today"/"yesterday" wording in the last-modified column goes stale after midnight until something else makes the tree repaint. The rows should redraw when the calendar day changes, and only then. Tests should cover both behaviours.

Right now `data()` answers `Qt::CheckStateRole` with a yes-or-no check: `item->isSelected()` maps to Checked or Unchecked. A folder is selected when any one of its items is, no matter what else sits beneath it. So if a user unchecks `/home/b.txt`, `/home` and `/` still show a full check. The model does hold the finer state. The box just never shows it.

The fix I have in mind is small. An unselected item stays Unchecked. A selected file stays Checked. A selected folder becomes PartiallyChecked when a helper, `holdsUncheckedItem`, finds an unselected entry among its `filesInFolder()` or, recursing, among its `children()`. Computing this on read avoids keeping a second tri-state flag that could drift from the selection. One catch is that the views only repaint rows they are told about. `setData` already calls `emitCheckStatesChanged(item)`, but I still need to check that it reaches the ancestors. Otherwise `/` would keep its stale check after `b.txt` changes.

The day refresh is a separate issue. `refreshDay` runs on `_lastModifRefreshTimer`, which is set to `refreshInterval`, and calls `refreshTreeView()`. That only calls `viewport()->update()`. A viewport repaint emits nothing from the model, so there is nothing a test could observe. I'll make `refreshTreeView` emit `dataChanged` over the top-level rows, from NameColumn to LastModifiedColumn, and then one change per folder through `emitSubtreeChanged` for each of `_shownRoots`. It returns early when `_shownRoots` is empty, because `index(-1, …)` would be invalid. `refreshDay` already calls this only when the day differs, and the test should hold it to that.

For the test to reach the timer, it has to be findable. I'll give it `this` as parent and the object name "lastModifRefreshTimer". The test can then `findChild` it, check it is active with a 5000 ms interval, and fire `timeout` through `invokeMethod`. The first firing should produce a `dataChanged` range that covers the row of `/a.txt` under its parent and ends at `LastModifiedColumn`. A second firing on the same day should emit nothing. This depends on the stored day starting unset, or at least differing from today after the load. The first assertion tells me if that assumption is wrong.

The check-state test loads a snapshot with `a.txt` and a `home` folder holding `b.txt` and `c.txt`, expands `home`, and checks that everything starts Checked. Unchecking `b.txt` should leave `home` and `/` PartiallyChecked, leave `c.txt` Checked, and emit `dataChanged`. Rechecking `b.txt` should bring `/` back to Checked. Unchecking `home` itself should make `home` Unchecked, not mixed, and leave `/` mixed.

Separately, the "deletedDate" key string is now duplicated between the controller's anonymous-namespace constant and the test's `version()` helper. I'm moving it to a shared `OQVersionInfoDeletedDateKey` so both use one name. The test file also needs `<QTimer>` for `findChild<QTimer*>`.